When an SQLite error is thrown with no detail text, the exception message ends in an empty detail, as in "UNKNOWN_ERROR[26]: ". The result is an error that says nothing useful. Such messages should carry SQLite's own wording for the code, for example "file is not a database". Failed queries should report the connection's specific error text.

Right now the CppSQLite3Exception constructor formats "name[code]: detail" and uses an empty string whenever the detail is null. SqlDatabase::query throws with nullptr when prepare fails, so "SELECT * FROM missing" gives only "SQLITE_ERROR[1]: ". A non-database file gives "UNKNOWN_ERROR[26]: " from query, while execute already gives the full text. So the two paths disagree. I'll do two things. First, query passes sqlite3_errmsg(m_db), which gives specific text like "no such table: missing". Second, as a fallback, the constructor uses sqlite3_errstr(code) when the detail is null or empty.

One edge case is the layer's own kLayerError code, which SQLite doesn't know. It has to stay blank and not pick up a generic string. Extended codes above 0xFF should take their name from the primary code. The test should pin down that a null detail with code 26 now reads "UNKNOWN_ERROR[26]: file is not a database". The SqlDatabase tests need their expected strings updated to match.